When a protection list names a cookie and a browser keeps several records under that name, only the first record comes back marked after loading. The others show as unprotected in the list, are probably open to deletion, and then flip between states after a refresh or a toggle. A mark should belong to a name and a browser. Every record with a protected name in that browser should load as protected, and toggling any of those rows should change them all together. That way the list always agrees with what a refresh would show.

Right now `LoadProtection` builds a map from each line to a `CCookie*`. It walks `m_Cookies` once and keeps the first record of the matching browser for each line, then marks only those. All records of a name are marked only when `Store(browser).ProtectsEveryRecordOfAName()` says so. As a result, duplicates in stores without that flag load unmarked. `ToggleSelectedProtection` also flips only the selected rows, so rows sharing a name can end up in different states, and the next refresh gives a different answer again. The existing test pins that first-record rule with the expectation {1, 0, 1, 1, 0} and compares loading against what `FindCookie` finds for each line.

The store flag already shows the wanted shape, so I am making that the only rule. There is no longer a first-match step: loading puts the lines into an `unordered_set<string_view>` and, in one walk, marks every record of the browser whose name is in the set. The views point into `lines`, which lives for the whole call. I could set the flag on every store instead, but a single rule is simpler and matches the toggle. Whether the flag is still used anywhere else needs a look. The toggle changes as well: the first selected row of a name and browser decides the new state for every row with that name and browser, selected or not.

Exact matching stays as before. Trailing spaces count, blank lines and lines naming nothing mark nothing, and a line only affects its own browser. In this test file I rename both tests. The five records now all expect a mark. The randomized test should expect every record that shares the name and `Browser()` of what `FindCookie` finds, not just that one record. The property test should add several cookies per site and key its model by browser and name.